The command-line inspection tool's test file no longer matches the project's formatting style. Several statements run past the line-length limit: a `RunTool` call, an `EXPECT_EQ` on `group_sequence_names`, some entries in the table of fatal endings, and the list of bad argument sets. The table of fatal endings also mixes packed and wrapped entries. Neighbouring test files are being brought into line at the same time. This file should match the formatter's output so that later edits produce clean, readable diffs. No test behaviour may change.

The file tests the inspection tool end to end. It runs the tool against a simulated encoder and checks the exit code, stdout and stderr. The cases cover a clean text report, a JSON report, a table of fatal endings with their texts and exit codes, and a loop over malformed argument lists that must all exit with 2. The logic is fine. What is wrong is layout. Several statements were written as single long lines, and the fatal-endings table wraps some entries by hand while packing others. The formatter the project uses would lay these out differently, so running it over the file produces churn. Some of the other test files are being reformatted in the same pass, so it makes sense to do this one too.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable under re-runs. In the JSON test, the `RunTool(Args(...))` initialisation is too long. It breaks after the `=` and the call moves to its own indented line. The `EXPECT_EQ` on `group_sequence_names` breaks after the first argument, with the expected array aligned under it. The parentheses around the `QJsonArray` brace list have to stay: they stop the macro from splitting the argument at the commas inside the braces.

The fatal-endings table is where the formatter's rule for braced aggregates shows. An entry that fits on one line stays packed, as with "RDS off" and "bad CRC". Once an entry does not fit, every field goes on its own line: the name, the configure lambda, the extra arguments, the exit code and the expected text. That is how "serial mismatch", "refused connection" and "time limit" end up. In "refusal" even the lambda is not left inline, so its body opens onto its own line inside the braces. The result looks a little uneven between entries, but it is what the tool produces, and fighting it would be undone on the next run. The comment above the "time limit" entry stays where it is.

In the bad-arguments test, the range-for over an initializer list of `QStringList`s breaks after the colon. The list then starts on the next line, and the longer lists each take a line. The two short lists, the empty one and the one holding only the address, share the first line. The loop body is unchanged.

The edge I must watch is that nothing semantic moves. Every string literal, argument, exit code (1 for the refusals and mismatches, 3 for the time limit) and expected message text stays byte for byte as it is. The order of the cases and of the argument lists is also unchanged, because `SCOPED_TRACE` names and the failure messages depend on them. I should not reorder fields, change the struct, or touch the lambdas' bodies beyond whitespace. The other test files have a few real fixes mixed into their reformatting, such as moving vectors ahead of the rig so its destructor can still write into them. This file has no such case, since it only spawns the tool as a process, so it needs whitespace changes alone.

No new test is needed. Afterwards the whole suite should pass exactly as before, and running the formatter over the file again should report no changes. That idempotence is the real check that the layout is the formatter's own and not a near miss.